The guard that stops a second copy of the program from opening the same book can be bypassed without meaning to. It recognises the book by its path, so a hard link to the book file, the data folder bind-mounted elsewhere, or a copy started in its own network namespace all get through. Two copies then write to one book at once. The refusal should depend on the book file itself, however it is reached. A program this one starts should not keep the book held after this one ends, and a missing or unwritable book should still meet the start's usual checks.

Today SingleInstance hashes the book's canonical path, or its cleaned absolute path when that fails, and binds an abstract Unix socket under that name. A failed bind with EADDRINUSE means another copy exists. The name only covers one spelling of the path. A hard link has a different canonical path for the same inode, and a bind mount shows the same file under another directory. Abstract socket names also live in the network namespace, so a copy started under unshare -n sees none of them. The identity I need is the file, not a string derived from its path.

So I will open the book O_RDWR | O_CLOEXEC | O_NOCTTY and take a one-byte write lock with F_OFD_SETLK. EAGAIN or EACCES means another copy holds it; any other failure is not treated as a sign of one. It has to be an open-file-description lock, not a classic fcntl lock. Classic locks belong to the process, so two guards in one process, as the unit test builds them, would never conflict. They would also merge with the engine's own locks. For the byte I pick 0x40000200. That is the first byte past the engine's shared range (0x40000002 and the 510 after it), still inside the lock page of 1024 bytes or more, so it never overlaps a lock the engine takes or any data. A write lock needs a writable descriptor. A book the program cannot write is refused later anyway, so a failed open just returns. O_CLOEXEC keeps a child program from holding the book.

The sharp edge is close. Closing any descriptor on the file drops the process's classic locks, which are the engine's. That is harmless only because this guard is built before the book is opened. I should still check when the destructor runs relative to the database closing, because closing file_ while the database is open would drop the engine's locks.

The tests have to change with this. The unit test should cover a hard link alongside the same path, another spelling, a symbolic link and another book. The forked-holder test must create the book file first, since opening now needs an existing file. The start-up test should run a second copy by symbolic link, hard link, bind mount and a separate network namespace, skipping where unshare is not permitted. Each time it should expect the same refusal as a plain second copy.